The test sources no longer match the project's formatting style. Pointers and references are written with the symbol against the type (`const char* x`) in some places and against the name in others, some lines run past the column limit, short `case` labels sit on one line, and blank lines and using-declarations are inconsistent. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail. The files should be brought in line with the configured style, with no change in behaviour.

The call-control agreement test reads Wireshark output line by line and compares our decoder's message names, information elements and party-number fields with it. It works, but its layout follows no single style. References and pointers bind left (`const DecodedFrame& f`, `const std::string& list`, `const char* cut`). Helpers like `numberingPlan` and `transferCapability` put each `case` and its `return` on one line. Two `EXPECT_EQ` calls on `fieldOf(...)` run well past the column limit, and there is a stray double blank line after the anonymous namespace opens. The X.25 test, the X.25 packet tables and the CLI examine test have the same drift, so this is a tree-wide pass rather than a fix to one file.

The cause is plain. These files do not match what the formatter, probably clang-format, produces with the project's settings. Those settings bind pointers and references to the name, put case bodies on their own lines, sort using-declarations, and pack or break lists to the column limit. I will let the formatter decide every line and not hand-tune any of them. That keeps the next formatting run a no-op. Fixing only the most visible spots would leave the tree failing the same check.

Since this is layout only, my main care is that nothing moves in meaning. In `typeOfNumber` the names array gets rewrapped into columns. It must keep its eight entries in the same order, including the empty string at index 5, because the lookup guards on `code >= 0 && code < 8` and indexes straight in. The switch helpers must keep the same code-to-text pairs (0, 1, 3, 4, 8, 9 for plans; 0, 8, 9, 16, 17, 24 for capabilities) and the empty `default`. In the X.25 packet-type table and the diagnostic text arrays, reflowing one entry per line or packing more per line must keep element order. The arrays are sized (`kX25PacketTypeCount`, 70), so a lost or duplicated entry would show up at compile time or as a wrong text. I must also make sure no string literal gets split into adjacent literals that merge differently.

Wrapping the long assertions matters too. The `<< element << " in " << where` stream has to stay attached to the same `EXPECT_EQ`, so a mismatch still reports which element and which octets failed. The rewritten `element` ternary in the called/calling loop still chooses "Called party number" or "Calling party number" by the same comparison. In the CLI test, swapping the order of the two using-declarations for `cli` and `CliRun` has no effect on lookup. The long expected summary string is only rewrapped; its concatenated content must stay byte for byte the same, since it is compared exactly against the command's output.

I won't touch logic, names or test data here. Renames or helper cleanups belong in a separate change, so this one stays easy to review. I also won't add formatter-off markers around the tables. The configured output is readable enough, and exceptions tend to spread.

No new test is needed. The existing suites, the Wireshark agreement over every message, the X.25 name cases in both directions and languages, and the CLI summary, must build and behave exactly as before. The real check is that running the formatter in check mode over these sources then reports nothing, so the style holds from here on.